The test that checks a host supplies the language file and values uses a host executable name, "spec", that looks like the local program name "spectrion". It should use a clearly unrelated name, so the test proves the language file name comes from the host.

In this test the fake host answers the dmFileName request for "/opt/sim/spectrion" with "/book/sim/spec.exe" and serves the language file at "/book/sim/spec.itl". Because "spec" is a prefix of "spectrion", the test only weakly shows that the client takes the .itl name from the host's reply. Logic that builds the name from a shortened form of the local command line might probably still find a reply under the expected key. I rename the host's executable to "/book/sim/demo.exe" and the served file to "/book/sim/demo.itl". The two must stay in step, because the client is expected to swap the extension on the name the host returns.

Nothing else in the test needs to change. The Greeting entry, the TavelinWorkArea value and the fallback reply for "unknown" all stay as they are. If the client built the name any other way, it would ask for a file the fake host doesn't know and get the single '\0' byte reply. The Greeting check would then fail, which is exactly what the test should pin down.